Today the piece can only be written to a file, and only as 16-bit WAV or FLAC, chosen by the file's extension. There is no compressed format fit for sharing, and no way to stream the render into another program such as a player or an encoder. The wanted outcome is that `--wav` also accepts .ogg, .mp3 and .opus files, with a `--quality` setting from 0 to 10 for those lossy formats. It should also accept `-` for standard output, with `--format` naming the format when there is no extension to go by. A reader that closes the pipe early should end the run quietly, not as a crash.

At present `PcmFileWriter` resolves the format in its constructor through `PcmFormatFor`. That lowercases the extension and maps .wav and .flac to PCM_16, and anything else is an InputError. Writing opens `out_.temp_path()` with `sf_open`, calls `sf_writef_short` once for the whole piece, closes the file and commits it. That design cannot reach a pipe, because `OutputFile` always names a path. It also cannot produce lossy output, since the integer format is fixed to PCM_16 containers. I would rather keep the format decision in one table, so I will have the writer hold a `const SoundFormat*` from the new SoundFormats header instead of a bare libsndfile integer. Each entry carries its libsndfile format, sample rate and a lossy flag. `ChooseFormat` then resolves an explicit `--format`, falls back to the path's extension, and rejects a path whose extension contradicts `--format`. Standard output defaults to WAV.

Standard output is the awkward part. WAV and FLAC encoders go back and rewrite their headers at close: the RIFF lengths and FLAC's stream info. A pipe cannot seek, so writing straight to fd 1 would leave a header claiming unknown length. I will encode into memory through `sf_open_virtual`, using a small `MemoryFile` that implements the length, seek, read, write and tell callbacks over a byte vector. Once the file is closed, the finished bytes go out in one pass. The memory cost is about the PCM size for WAV, so I reserve that plus a margin. Keeping `out_` as a `std::optional<OutputFile>` marks the stdout case without a separate flag. When stdout is a terminal, I refuse up front with an InputError that suggests a redirect or `aplay`.

Writing to the pipe has to treat a vanished reader as a normal ending. I ignore SIGPIPE just around the write loop and restore the previous handler afterwards. EINTR is retried, and a zero-byte write counts as EIO. EPIPE throws `OutputClosed`, which the caller should map to the quiet exit status 141 that the usage text now lists. Because the run is not killed by a signal, temporary files still get cleaned up. That mapping lives elsewhere and still needs a look.

The lossy encoders come with their own problems. libvorbis under libsndfile 1.2.0 crashes when it is handed the whole piece in one call, so both `WriteFrames` overloads now feed frames in blocks of 4096. The MP3 encoder garbles 16-bit input, so for lossy formats I convert to float on the 1/32768 scale in blocks. Opus needs 48 kHz, so when the format's rate differs from `kSampleRate` the samples go through `ResampleStereo` into the same block writer. Lossless formats keep the exact short path, so WAV and FLAC stay bit-exact. `SetQuality` maps the 0–10 value through `CompressionLevel` to `SFC_SET_COMPRESSION_LEVEL` before the first frame, and fails if the encoder refuses it. Passing `--quality` with a lossless format is an InputError in the constructor, before anything renders.

Error messages now name the destination as "'path'" or "to standard output", so `Fail` keeps a `where_` string. The PEAK-chunk command stays on the disk-file constructor only. The CLI has to parse `--format` and `--quality` into `PcmFileOptions`, and the header comment and examples need updating.

Tests should run the binary with stdout as a pipe and check the WAV header's RIFF and data lengths against the true sample count, using little-endian readers. They should cover a closed pipe giving status 141 with no leftovers, a pty giving the terminal refusal, and a mismatch between `--format` and the extension. They should also check `--quality` on a lossless format, and that an Opus file reports 48 kHz.